On Windows, files and folders whose names end in a dot or a blank cannot be reached correctly. The system strips those trailing characters from ordinary paths, so "report.", "report " and "report" in a folder "logs." all collapse to one file, or to a missing one. Listing, looking up, opening, saving state and making absolute paths can therefore hit the wrong file or fail. Each such name should reach exactly its own file on disk. Making an absolute path should also keep the name as written. Handing such a file to the Recycle Bin must never bin a different file.

Today WidePath widens the UTF-8 path and turns "/" into "\". It leaves any path under kClassicLimit alone, with no "\\?\" prefix. Only longer paths go through GetFullPathNameW and get "\\?\" or "\\?\UNC\". The trouble is that the system normalizes every unprefixed path, and GetFullPathNameW normalizes too. Either way a trailing dot or blank comes off every name. So even a long path that takes the prefix has already lost those characters before the prefix goes on. AbsolutePath in the other file calls GetFullPathNameW directly, so it loses them the same way.

Adding the prefix to short paths is not enough by itself. The prefix also turns off the system's handling of "." and "..", so the path must be made absolute first. And GetFullPathNameW is the very thing that trims the names. I'll build the full path myself instead. I only ask the system for the start of the path: the current folder for a relative path, the current drive's root for a path starting with "\", and the drive's current folder for "C:" with no separator. Every remaining name I walk and keep as written. "." is dropped, and ".." pops one name but never below the root of the result. Root length follows what PathRootLength does for UTF-8: "C:\" is 3, "C:" is 2, and a UNC root covers the two names after "\\". Paths that already start "\\?\" or "\\.\" come back untouched.

A trailing separator should stay only where the caller wrote one, or at a root. The check for trimmable names has to skip "." and "..", since those legitimately end in a dot. WidePath then prefixes a path when it is long or when any name would be trimmed. A result starting "\\" gets "\\?\UNC\" unless it is already "\\?\" or "\\.\". Short paths with ordinary names stay unprefixed, as before.

Other places need to move with this. AbsolutePath should use the same name-keeping full path and strip a trailing separator only above PathRootLength. The old rule was "size > 3", which was wrong for UNC roots. MoveToSystemTrash feeds the shell, which refuses "\\?\" names and would trim the name itself. The shell could then bin a different file, so for a name it would trim I'll refuse with a clear error instead. The header comment for WidePath should say the prefix now also serves these names.

A few edge cases need care. "C:" relative to the drive's current folder has to resolve through the system. An empty path resolves to the current folder. Running ".." past a UNC share root must stop at the share. Forward slashes must be turned into backslashes before the root length is measured.

The test should create "report", "report." and "report " side by side inside a folder "logs.", each with a different size. It should check that a listing shows all three with the right sizes, and that the lookup returns each file's own size and name. A durable write to "report " must leave "report" alone, and all three must be removable. AbsolutePath should keep "report. " through a "." segment and "report." through "x\..".